The FSM port test file, its fake, the FSM action table source and the name tables are not laid out consistently, so every edit risks unrelated whitespace churn. Several files carry two spaces before trailing comments, one-line function bodies, split case labels, ragged string arrays, hand-wrapped lines well short of the width used elsewhere, and includes out of order. I want these files to match the project's formatter output exactly. Behaviour and test expectations must not change. Once they match, the formatter can be run or checked freely, and later reviews only show real changes.

Today the test file mixes several layouts. Trailing comments are set two spaces after the code, as in the `actions` member of `cell_case` and the closing `}  // namespace`. `on_fmc` is a single-line function. In `enter`, the `INIT` and `LISTEN` cases are spread over several lines even though each body is trivial. The rows of `expected_table` and the vectors in `EXPECT_EQ` calls are wrapped by hand at a narrower width than the rest of the file uses. The entry for `PTP_FSM_EVENT_QUALIFICATION_TIMEOUT` already runs much longer on one line, so the wrapping is not even consistent inside one table.

The cause is that these files do not match the formatter output. The target style can be read from the code that already fits it. Trailing comments take one space. Short functions get braces on their own lines, but an empty body such as `ptp_fsm_proto_module_deinit` can stay on one line. Short case labels go on one line. Lines fill out to the wider column limit. String arrays such as those in `state_name` and `port_state_names` get their columns aligned. The other touched files follow the same rules: the fake breaks each non-empty one-line `FAKE` body open, and the FSM source sorts `ptp_alloc.h` and `ptp_trace_points.h` into place and rewraps `ptp_fsm_port_action_table`.

I will run the formatter over these files rather than edit them by hand toward some idea of tidy. Hand edits would drift again the next time anyone formats, and the point is that formatting becomes idempotent. I will not change the formatter settings to fit the existing code either. The existing code is not self-consistent, so no single configuration would reproduce it.

This has to be purely mechanical, and a few places need a close look. `expected_table` and `expected_actions` are data: each string in each row must keep its position, and reflowing `{"bad", "listen_to_master", ...}` must not drop or reorder an entry. The same holds for `ptp_fsm_port_action_table`, where each `C(action, next)` cell has to stay in its state column. Include reordering can change behaviour if a header depends on what comes before it. Moving `ptp_alloc.h` up and `ptp_trace_points.h` after `ptp_timer.h` probably does no harm, but the build will confirm it. The `static_assert`s and `constexpr` helpers such as `C` keep their meaning whatever the line breaks.

Nothing outside these files needs to change for this. Any other source with the same drift can be handled the same way, but I will keep the scope to the FSM test, its fake, the FSM source and the name tables, so the whitespace-only change is easy to review.

No new test is needed. The existing suite is the check: every `FsmPort` test must compile and pass with the same expected call sequences and states. That includes `ResetFlagTakesASlavePortThroughInitializingToListen`, `NonResetFlagsActByTheirOwnRules` and `StartRestartsTheStateAndSweepsOrDeletesPeers`, whose vectors are rewrapped. A second formatter run over the result should produce no changes, and a diff that ignores whitespace should come out empty apart from the include order.